Two tests, one for a main window that installs into a folder unable to take files and one for stored values where the install record cannot be written, each drain the thread's message queue inline to find the quit message and its exit code. The loop is duplicated in both. If no quit message arrives, the test still goes on to check an exit code that was never received, which yields a confusing second failure. I want the quit check shared in one place, and I want each test to stop at the missing quit rather than compare a default code.

Right now both tests declare a MSG, a bool quit and a WPARAM exitCode set to 0. They loop over PeekMessageA with PM_REMOVE and record quit and wParam whenever a WM_QUIT comes through. After that they EXPECT_TRUE on quit and EXPECT_NE on the exit code against 0. Because EXPECT_TRUE does not stop the test, a missing quit lets the test carry on and compare the zero it started with. That reports "no success" as a second failure that only repeats the first one. The loops are the same in both places apart from the message text, and any new test that checks shutdown would copy them a third time.

I'll move the draining into a free helper in the file's helper area, next to TestDescription. It returns std::optional<WPARAM>, so "no quit" and "quit with code" become one value and the separate bool and sentinel go away. Returning a pair or using an out-parameter would also work, but optional says exactly what the situation is. This needs the <optional> include. The helper keeps the current behaviour: it removes every pending message and keeps the wParam of the last WM_QUIT it sees, so the queue is left empty just as before. Its comment should say that it empties the queue, since a caller might not expect that side effect.

At each call site, ASSERT_TRUE on has_value() replaces the EXPECT_TRUE. That ends the test when no quit arrived, and it also makes dereferencing the optional afterwards sound. The EXPECT_NE on the code against 0 stays as it is, with the same messages.

No production code changes, and the tests keep checking the same things. If a test fails to post a quit, it should now fail once, with "the program is told to quit". If it quits with a nonzero code, it should pass as it does today. I'll check that these two tests are the only places that drain the queue this way before I call the duplication fully gone.